When the database path points at a host and port where something accepts the TCP connection but never speaks the Firebird protocol, opening a connection hangs instead of failing. Opening should give up once the configured connect timeout passes. It should report a connection failure whose message tells the user, in Portuguese, that the server did not answer within that many seconds, so the application never freezes.

Today `Connection::open` probably relies on a connect timeout that covers only the TCP handshake, or on none at all. A listener that completes the handshake (the kernel does this even before `accept`) and then stays silent leaves the client waiting for the first protocol reply with nothing to stop it. `ConnectionSettings` already has `connectTimeoutSeconds`. The fix is to make that limit cover the whole attempt, including waiting for the server's first answer. When it runs out, the open should throw a `DatabaseError` of kind `ConnectionFailed` with a readable message, "O servidor não respondeu em N segundos.", and not some raw client-library status. I still need to check exactly where open goes through the Firebird client and whether a connect timeout passed in the DPB is enough. If it is not, I may have to enforce a deadline myself. Either way the message has to be built from the configured seconds.

The test needs a real silent peer without any external service. A raw POSIX socket bound to loopback on port 0, listening but never accepting, gives exactly that. `getsockname` recovers the port, which then goes into the `host/port:path` database string. With a 2-second timeout, the test asserts the error kind and that the message contains the exact sentence with "2 segundos". It also fails loudly if open somehow succeeds. The listener is closed at the end.